When the host restores an image through ModifyObject, it can pass a saved zoom that a mouse drag could never reach. Examples are a huge value, a tiny one, or not-a-number. That value is stored unchanged, so the drawn size can blow up or collapse. A restored zoom should land on the nearest value a drag allows, and a non-number should give the fitted view. Separately, the drawing-kind state that tool changes set should be owned by the shape tool.

Right now ModifyObject writes `zoom` straight into `image->m_zoom` and checks nothing. Drags keep the zoom inside a range, and CImageObject is getting kMinZoom/kMaxZoom plus a static BoundedZoom that clamps into them and maps NaN to 1.0. So the host path here should go through that same helper. I don't want a separate check in the control, because it would drift from the bounds the drag code uses. Clamping is better than rejecting the call, since the rest of the restored state (window width and centre, measure scale, flip flags) is still worth applying. I'll leave a short comment saying an out-of-range saved zoom goes to its nearest bound. Infinities clamp to a bound as well. Only NaN needs its own case, since std::clamp gives no sensible answer for it.

The second part of the work is where the current drawing kind lives. DrawingChange and the select-tool branch in CallAPI write through view_module::DrawingKind(), a static atomic in the view-state word file. That atomic is going away in favour of CShapeTool::SetDrawingKind. So both writes here switch to the setter, and this file needs the CShapeTool header. ResetForTests and the CallAPI tests must read and reset through CShapeTool as well, and other users of the old accessor probably still need a look. A test should pin down that ModifyObject clamps large and small zooms to the bounds and turns NaN into 1.0, and that selecting from a drawing tool still clears the kind to 0.